Several things get in the way of long runs today. Nothing warns that a run's output files will not fit on the disk, so a run can fail hours in. --check reports only memory, not how much disk the files take or how long the run lasts. A run that stopped before writing any result still blocks a rerun in the same folder unless --overwrite is given. And a series of replicates means one invocation per replicate. I want a run refused up front when its files won't fit (with --max-disk as an optional limit), --check to print size and time estimates, stale non-result folders reused freely, and --replicate K-L to run a whole series.

Today `prepare_output_folder` surveys the folder with `o.overwrite` as given. It refuses whenever `survey.earlier` is non-empty and --overwrite is absent. `check_only` prints the problems found and the peak memory estimate, and nothing else. `run_main` parses the options and runs the simulation exactly once. It never compares the run's expected output size with any disk limit, so a run that writes too much only fails when a write fails.

For the stale folder, I derive a local `overwrite` from `o.overwrite || (survey.recorded && survey.stopped_before_results)`. When the flag is set only by that second condition, I survey again with overwrite set to true. I do not reuse the first survey, because which names count as in the way or as changed depends on whether overwriting is on. Every later use in the function then reads the local instead of `o.overwrite`: the refusal about earlier files, the wording of the "in the way" message, and the early return before removal. A folder whose record shows real results is still protected, since only a record that says it stopped before results unlocks it.

For disk room, `disk_limit` returns `--max-disk` in MB shifted to bytes when it is given. Otherwise it returns the available space that `std::filesystem::space` reports for the output folder, or for "." when no outdir is given. It returns -1 when that call fails. `files_fit` treats -1 as "don't know" and lets the run go on rather than refusing it on a guess. It compares `estimate_file_sizes(p, o.output).total` against the limit. Its message points the user to --files, --generations, --check and --outdir. It then ends with either "raise --max-disk" or "give --max-disk if the estimate is too high", depending on which limit applied. I place the check after the folder is prepared and locked, and only when a parameter file is named. If `read_quietly` fails, I skip the check so the normal reading later reports the real problem.

`--check` gains `print_estimates`, which runs on success only. It prints the total bytes, the bytes per generation with files, and a line for each chosen kind in `output_kinds()` order. A run-wide line covers the maps, genetic parameters, log.txt and run.json. The time estimate is the sum of `generation_weights` scaled by `thread_factor(p.threads)`, printed as h:mm:ss rounded to whole seconds, with the stated caveat that it is within a factor of 2.

For replicates, I split the body after option handling into `run_once`, which takes the options by value so that each replicate can get its own copy. `run_main` calls `msg_set_quiet(o.quiet)` once, then either runs once or loops over K..L. Each copy sets `replicate` to k, clears `replicate_last`, and uses the folder "rep-k". It prints a header unless quiet and flushes stdout so the header comes before the run's own output. The first non-zero exit status ends the series. When replicates remain, a message names the ones that were not run. That outdir replacement discards any --outdir the user gave, so how the two interact still needs a look. The option parser in another file validates the range itself: the start must be at least 1 and must not come after the end.

Tests should pin down the following. A folder from a run that stopped before results is reused without --overwrite, while one with results is still refused. A small --max-disk refuses the run with exit status 1 and the message. --check prints the files and time lines. --replicate 1-3 creates rep-1 to rep-3, and a failure in one replicate stops the series with its exit status.